The accurate-seek playback benchmark measures the wrong thing. It seeks inside a short, synthetic dual 1280x720 AVI that looks nothing like what a dash camera writes. Real footage is two 1920x1080 streams, about a minute long, with sparse key frames, in either AVI or MP4. The benchmark also repeats the same seek targets every round and always runs the bare baseline first, so order effects can skew the ratio. It should measure seek latency on realistic camera recordings in both containers, and compare player and baseline fairly under a shared machine's load, as the open-to-first-frame benchmark does.

Today the benchmark builds its own recording through PrepareEnvironment's temporary folder: a 10 s dual 1280x720 AVI made by MakeDualRecording. It then runs three rounds. In each round BareSeeks goes first and PlayerSeeks second, each doing 25 accurate seeks to targets drawn from a generator seeded with 42. Because that seed is fixed, every round seeks to the same positions. The program keeps a local list of per-round ratios and reports the median bare time scaled by the median ratio. The numbers are therefore narrow in two ways. They come from a small, key-frame-rich file in one container, and the baseline always runs first, so any warm cache or passing load favours one side.

Seek cost depends on how far back the decoder has to go to reach a key frame and on the frame size. A 1280x720 synthetic clip hides the cost of a camera's 1920x1080 recording with a key frame every 30 frames, and an AVI-only test says nothing about MP4 demuxing. The open benchmark is moving to the shared camera recordings, one AVI and one MP4 of 60 s each, written once per build folder. I want the seek benchmark on the same files, so that I call CameraRecordings and no longer hold on to the temporary directory.

For fairness I follow the open benchmark's pattern instead of keeping the local ratio bookkeeping. Rounds alternate the file (paths[round % paths.size()]) and which side goes first (odd rounds run the player first). Per-round medians go into the shared bench::Rounds, which gives LastRatio for the per-round line and prints the final result with the same 1.2 target. Median comes from the shared bench header too. The round count becomes bench::kMinRounds, so all the playback benchmarks agree on it. I could have kept the hand-rolled median-of-ratios, but then this benchmark's result line could drift from the others'.

Seek targets now depend on the round: the generator is seeded with 42 + round. Both sides of a round still get identical targets, which keeps the comparison paired, while different rounds cover different parts of the minute. The duration constant becomes 60000 to match the recordings. Targets stay below kDurationMs - 200, so they never land at the very end of the file. That only holds while the constant agrees with the generator's duration, which is worth keeping in mind if either changes. Each 1080p seek across a 30-frame group costs more, so I drop to 8 seeks per round to keep the run time reasonable across the larger number of rounds.

The failure path stays as it is: PlayerSeeks returns an empty vector if OpenFile or Pause fails, and a size mismatch against the bare run aborts. The message now names the file, because a failure may be specific to one container. The round line prints path.right(3), which gives AVI or MP4 from the file names. The summary line keeps the overall medians and worsts, pooled across both containers, and describes the files as dual 1920x1080 camera recordings.

To test this, I would run the benchmark and check three things. Both containers appear in the per-round lines. Within a round, the bare and player sides seek to the same targets. The final playback-seek line comes from the shared rounds helper, with the 1.2 target in ms. A first run writes the recordings, and a second run should reuse them.